When TARN_FORM_PICTURES is set, tests whose names contain a slash, such as parameterized tests, get no picture of their last form. The slash makes the file name point into a subfolder that does not exist. Every test should leave its picture directly in the chosen folder.

In the fixture's teardown, when TARN_FORM_PICTURES names a folder and a window exists, the code grabs the window and saves it under the folder, using the current test's name from gtest plus ".png". The name goes in as a plain QLatin1String. For parameterized tests, gtest probably reports names like "Case/0". The slash then turns into a directory separator, and QPixmap::save fails without any message because the subfolder is missing. The picture is simply lost.

I will build the name as a QString and replace each '/' with '-' so the file stays flat in the folder. Creating the nested folders would also work, but it scatters pictures across subfolders for no benefit. The prompt check and window reset afterwards stay as they are. Other characters that are unsafe in file names might deserve a look later, but slash is the one that actually breaks saving on every platform.